The core carries two parallel error types. Most calls return a plain message, while anything touching the model service returns a separate kind of result that knows about cancellation and service failures. Chapter generation sits between the two and keeps converting one into the other by hand. I want a single error type across the core that carries both the message and a kind callers can act on, such as a quiet cancellation or a service failure. Generation should keep its current behaviour. The prompt-text header has moved out of the pipeline directory, and the includes need to follow it.

Right now `request` and `generateChapter` return `ModelResult`, and every plain-`Result` dependency gets wrapped on the way in. A failed `outputBudget` becomes `ModelError::ordinary(budget.error())`, and so do `assembleContext` and `loadCheckMaterials`. A blank answer becomes `ModelError::service(kEmptyAnswer)`. The `fail` lambda takes a `ModelError` and handles cancellation in one place. If the error is cancelled, or the hook signal is raised, it reports "idle" with `kCancelledMessage` and returns `ModelError::cancelled()`. Otherwise it reports "error" with the message and passes the error on. When the correction request fails for some reason other than cancellation, it keeps the first chapter and stores `second.error().message` in `correctionError`.

The shared `Result` now carries the kind, the optional status and `partialText` that used to belong only to the model error. Keeping `ModelResult` as an alias would leave two names for one thing. Having `error()` return the whole `Error` would break every existing caller that reads `error()` as a string, including the dispatcher, which only wants the message. So `error()` keeps returning the message. I'll use `failure()` where I need the `Error` itself, for example to ask `isCancelled()`, and `takeError()` where I forward it.

In this file, that means `ModelResult` becomes `Result`. `ModelError::ordinary(x)` becomes `err(x)`, `ModelError::service` becomes `serviceError`, and `ModelError::cancelled()` becomes `cancelledError()`. The `fail` lambda takes an `Error`. The `std::move(r.error())` forwards become `takeError()`. The correction branch tests `second.failure().isCancelled()`, and `correctionError` simply takes `second.error()`, which is already the message. The prompt-text include points at its new location under assist. `kCancelledMessage` is now defined next to the error type, so the idle report and `cancelledError()` share the same text.

One subtlety is the wrapping with `err(pkg.error())` and `err(materials.error())`. Those take only the message and give the error kind Other. If `assembleContext` ever returned a cancelled error, that kind would be lost. In that case `fail` still checks `isCancelled(hooks.signal)`, so a raised token still ends quietly. Forwarding with `takeError()` would keep the kind, and that is probably worth a later look. For now I'm keeping the conversion as close to the old `ordinary` wrapping as I can.

Other callers change in step. The transport layer's `streamError` and `openAiAttempt` and the consistency runner's `runConsistencyChecks` move to `Result`/`Error` and `failure()`/`takeError()` as well. `partialText` on service errors still has to survive `takeError()`, because the transport fills it in before forwarding. Anything else that still names `ModelResult`, `ModelError` or the old prompt-text path needs a search and a fix.

Tests should pin the behaviour that must not move:
- Cancelling during the first request, or during the consistency check, returns a cancelled error and reports "idle" with the cancelled message, not "error".
- A blank model answer comes back with the Service kind, so its name reads as a model service error.
- A failed output budget reports "error" with the budget message.
- A non-cancelled correction failure keeps the first text and its conflicts, leaves `retriedOnce` false, and sets `correctionError` to exactly the service message.
- A cancelled correction goes through `fail` and ends quietly.